In the map editor, the tile set the map uses can be lost without warning. Suppose a map's cells use tiles that the map file does not carry. If the tile set has changed since it was last read or written, then starting a new map, opening another one, saving, or quitting never mentions the unsaved tile file, so those tiles can silently disappear. The quit prompt also offers only save or discard, with no way to back out. The editor should ask about unsaved tiles wherever it asks about unsaved maps. It should offer Yes, No and Cancel. "타일 저장" should report why a write failed.

Today CCartoView's end-of-program check, AskSaveOnClose, asks "변경된 파일을 저장할까요?" only when the map has cells and changes. It returns false only when the user chose to save and the save did not happen. NewMap and OpenMap end any stroke, call into the map document, restart the history and hand off through AfterFileCommand. Neither asks about anything first. Tile saving is a separate frame command (SaveTileFileCommand) that knows nothing about the map. So nothing connects "this map depends on a tile file" with "that tile file has unsaved edits", and a map that does not carry its tiles can be saved or abandoned while its tiles are lost.

The missing piece is knowing whether the tiles on disk match the tiles in memory. I plan to keep a fingerprint of the set as it was last read, created or written in savedTiles_, along with the path last written in tileFilePath_. TilesUnsaved then means that the map's cells depend on a tile file it does not carry, and the current set's fingerprint differs from the saved one. KeepTilesAsSaved records the current state, optionally with a path. The frame calls it after the tile view sets up its initial empty set, after a successful NewTileSet, and after AddTileFile merges into an empty set, because in each case the tiles already match a file or need no saving. I could fold tile modification into the edit history instead. But history_.Modified() already covers map and tile steps together, and it is reset when a map opens. A fingerprint answers the real question, whether the tiles differ from the tile file, independently of undo.

The prompts need three answers, so the view needs a MessageService. It is injected through the constructor next to ui, and the frame passes ui.messages(). I only forward-declare MessageService and the Answer enum to keep the header light. New and open first go through the same question as closing, and Cancel stops them. AskSaveOnClose also fires when the tiles are unsaved even if the map is not, and it returns false on Cancel. Saving the map goes through SaveMapWith with a small Tiles mode of Ask, Save or Leave. That way a save triggered from the close prompt does not ask a second time about tiles the user has already agreed to save. SaveTiles writes to tileFilePath_ when there is one and otherwise falls back to SaveTilesAs. SaveTilesAs asks for a path and writes the tile file and its ".tfx". Failures go through editorui::ReportSaveFailure so the user sees why. The same helper now reports failures for ExportMapBitmap and for the tile bitmap export.

The edge cases need care. A map with no cells, or one that carries its tiles, must never prompt about tiles. Closing the Yes/No/Cancel box any other way counts as Cancel, which RunYesNoCancel already does by reading the clicked button. If a tile save fails inside a map save, the whole operation has to report false so nothing proceeds to discard. After an open, AfterOpen must decide whether the tiles just read are now the saved state, and a failed open must not reset the fingerprint. ForgetFile probably also clears tileFilePath_ when a new map starts.

In the same pass I am fixing two smaller things. Keyboard zoom now anchors on the cursor cell while it is visible and otherwise on the centre (KeyZoomAnchor). ReportPointer becomes an override so scrolling and zooming can refresh the status line through RefreshPointer.

Tests should pin these down. An untouched new set does not prompt. Editing tiles under a map that does not carry them does prompt on new, open and close. Cancel at each of those leaves the map and tiles as they were. Choosing Yes writes both files, and a failure keeps the program open and reports the error. A map that carries its tiles never asks about the tile file.